Exported spreadsheets open with every column at the default width, so long property values and headings are cut off or spill over their neighbours. The element value list export should widen its columns to fit what they hold, within a sensible upper bound, so the sheet is readable without manual resizing. The file writer has to carry those widths into the written workbook.

Right now the xlsx writer goes through sheet_.ColumnFormats() and calls worksheet_set_column for each formatted column, always passing LXW_DEF_COL_WIDTH. A column without a format is never touched. A width could not be expressed at all. The worksheet now keeps its own map of fitted widths, filled by FitColumns and read through ColumnWidths(), and the writer has to honour that map. A column may have a format, a width, or both. libxlsxwriter sets width and format together in a single call per column range. So I can't just add a second loop, because it would overwrite the format or width set by the first. Instead I gather the union of column numbers from both maps into a std::set, which also keeps them in ascending order. Then I make one worksheet_set_column call per column.

Where a column has no width, it gets LXW_DEF_COL_WIDTH, as before. Where it has no format, it gets FormatOf(0), and I still need to confirm that FormatOf(0) yields the default format. If it returns something else, width-only columns would pick up a stray format. The column-to-index conversion and the error message stay the same, so existing formatted columns behave as they do now. A test should write a sheet with a width-only column, a format-only column and a column with both. It should then check that each column ends up with the expected width and format.